Running `kq-lumaralink --help` today does not print usage text. It goes into the normal start path, and in a terminal without a display that fails. The flag should print a short usage text to stdout, exit 0 and start nothing: no lock, no display, no Java runtime.

Right now LauncherMain installs the quiet X error handler first and then carries on with the usual start path, so "--help" is treated like any other start. Someone at a plain terminal only wants to know how the program is called, and probably gets a display failure or a running application instead. I will handle the flag at the very top of LauncherMain, before InstallQuietXErrorHandler, so nothing else runs. The usage goes to stdout with fputs, and the function returns 0. I only match the case where "--help" is the sole argument (argc == 2). When "--help" appears alongside files, it keeps the old meaning rather than being guessed at. The usage text begins with "Usage: kq-lumaralink [FILE...]".

The test starts the program with only "--help" and no display. It should check four things: exit code 0, stdout beginning with that usage line, empty stderr, and an empty install report, which proves the application never ran. A 10000 ms wait is plenty for this.